Every recorded event currently forces the interpreter to materialise a Python frame object, because the monitor fetches the frame through PyEval_GetFrame before it does anything else. Most events never need that object. Plain recording of names, lines and call sites can be read straight from the running interpreter frame. Building frame objects for every call, line and return adds overhead and changes interpreter state. Recording should work from the running frame when one is available and create a frame object only for work that truly needs it. The recorded path, line and qualified name must stay the same.

In the frame-writing path, compute_names and names_from_view take a raw PyObject* frame. That is event.frame, passed in together with event.co_name. The line comes from frame_line_number_with(frame, view.lines). The module part of the qualified name comes from qualname_module_text(frame), or from get_qualname(frame) when the cached metadata has no co_qualname. Without cached metadata, names_from_frame works on the frame object directly. Every step therefore assumes a frame object exists. The event loop now keys frames by FrameKey and carries a RunningFrame, so a FrameEvent can arrive whose frame is null and whose running pointer is set.

The writer needs to handle both kinds of event. I'll pass the whole FrameEvent into compute_names and names_from_view instead of a frame plus co_name, since the event already carries co_name. On the cached-metadata path, when event.running is set, the line comes from running_frame_line and the module text from qualname_module_text_running. Both read the interpreter frame (f_globals, the instruction offset against the cached line table) and fall back to a frame object themselves when they cannot. When event.running is null, the existing frame-object calls stay. This keeps the common path, cached metadata with a known co_qualname, free of frame-object creation.

The remaining paths really do need an object: get_qualname when co_qualname is missing, and names_from_frame when there is no cached view. For these I'll add event_frame_object(event). It returns event.frame if set and otherwise frame_object_of(event.running), which materialises the object on demand. Other code will probably want the same lookup, so I'll give it external linkage rather than keeping it in the anonymous namespace; its declaration goes in a header, since names_from_view calls it ahead of its definition. I considered always calling frame_object_of up front in the writer. That would be simpler, but it would throw away the whole saving, so I'm keeping the split where the writer calls it.

Edge cases. frame_object_of can return nullptr, so compute_names must treat a null object as failure. It must not pass null into names_from_frame. Likewise the get_qualname branch must yield an empty PyRef so the existing check on !computed.qualname returns false. It is unclear whether frame_object_of sets a Python error when it returns null. I need to check that, because callers seeing false probably expect an exception to be pending. write_frame_without_values also calls compute_names, so it takes the same new signature.

Tests should record the same function twice, once with frame objects forced to exist (a plugin, or a debugger touching the frame) and once without. Both runs should give identical path, line and qualname. They should also cover code whose qualname is derived from the frame, and code without cached metadata, to exercise the fallback through event_frame_object. Finally, line numbers after a frame object is created mid-run should still match, since running_frame_line defers to the object when frame_obj is set.